The built-in page layouts for label printing cover only a few A4 sheets (10 to 24 labels) and two Letter sheets. Users printing on denser A4 label sheets, on postcards, or on long envelopes have no preset to pick. They need presets for A4 40-, 44- and 65-label sheets, a postcard address layout, and a long-envelope address layout. Each should appear by name in the list printed when a layout name is unknown.

The `labels` command, given an unknown layout name such as "A4 13面", fails with exit code 1 and lists the known layouts, one per line, each prefixed with "kolvane-cli:". Today that list is A4 10面, 12面, 18面, 21面, 24面, then Letter 10面 and Letter 30面. I am adding A4 40面, 44面 and 65面, plus a はがき 宛名 postcard and a 長形3号 宛名 envelope layout. I include the label size in millimetres in the new names (e.g. 52.5×29.7, 100×148). Denser A4 sheets come from several makers with different label sizes, so the size keeps the names distinct.

The listing keeps the A4 entries first, then Letter, then the postcard and envelope. This probably follows the order of the built-in table, so the new entries go in the matching places there. The postcard and envelope are each a single address label rather than a sheet of many, and they must still work with the text-room check that the cramped-layout case in this same test covers. The test should pin down the exact full error text, including the ordering and the names with sizes.